Batches of held records make the journal far bigger than the records it holds. Every held entry reserves a large blank area for a note about the file that will receive its item. A big batch therefore wastes space and runs into the journal size limit. I want a batch's journal to cost little more than one without notes, and journals written by earlier versions must still read.

Three other gaps need closing at the same time:

- **Ownerless journals.** A journal whose owner file has been removed or renamed is never looked at. The records it holds are neither given back nor reported.
- **Set-aside folder access.** A set-aside folder created under its maker's umask can block other members of the group.
- **Lost held state.** A record can leave the file without its journal ever marking it as held.

Today every held entry keeps room in its first line for the Into note: the word "room" followed by a fixed 1024 blank bytes. A program that cannot replace its journal fills that room in place. The journal limit is 1 << 20 bytes, so rooms alone cap a journal at roughly a thousand held entries, and every entry carries the cost whether or not a note ever comes. A batch notes the same target file for all its entries anyway.

So I move to one room per journal, kept at its end only while some held record has no note. The room is sized to what a note really needs: a file of the store, or the longest note this journal has made. That size is guessed from the journal folder plus a bounded name length, and from space for an id list such as "3-20,24", so a batch taken in order is one range. The note inside the room names the ids it covers, and the "room"→"into" word swap still makes it count only once it is whole.

I write the room as an ended entry with an id no program hands out. An earlier version then skips it rather than calling the journal damaged. Where records need the space, the room gives way so the journal does not pass its limit. JournalText gets a room-size argument that defaults to none. ReadJournal must keep accepting both older layouts: no room at all, and a room in each held entry, including a note written in place there.

Ownerless journals are the second gap. Whether a journal's program lives has been decided by the lock on its owner file. A journal whose owner file was cleaned up has no such lock, and AnyOwnerFile would not even notice it. Instead I read the program-made name, "<host>-<process>-<random>". If the host is this one and no process of that number exists, the program has ended and its records go back. Otherwise they stay:

- the pid may have been reused by another program;
- another host's processes cannot be asked.

Either way the look names the records, through a new Ownerless list in SLook that the caller reports. I rename the cheap pre-check to AnyJournal, since it must now also fire on such names. One edge case needs care: an ownerless journal must never hold a take back. Any member can write one and name it in the lock file, so waiting on it could last forever.

The remaining fixes are small:

- **Set-aside folder.** A folder that an earlier version made with its maker's umask gets the group's access from its maker's program. When another member's move into it fails, the error names the folder's mode so the administrator can see why.
- **Notes before a take.** A take notes a record on its way out only if its journal can keep it once held. Otherwise it fails with the reason and leaves the record in the file.
- **Failed Mark after leaving the file.** The caller currently ignores the result of Mark; it now reports it. The journal is written again at the next look, first of all, and that look fails if it still cannot write.

Tests should pin down a few things:

- Every journal shape reads back as written, with and without the room.
- A batch note written in place counts only after its word flips, including after some of its entries have ended.
- Both older layouts still read.
- A room no program writes is rejected.
- For ownerless journals, a journal with a dead local pid gives back, and another program's take does not wait on it. The helpers OwnJournal and OtherTakes serve exactly that.